The four preset file button slots (load and save a single scene file, load and save the whole-machine scene) always ask the dialogs object for a path. When the actions are built without dialogs, as tests may do, triggering any slot would call through a null pointer and crash. With no dialogs, the slots should simply do nothing. The header comment should say so.

Each of OnOpenSiglePreset, OnSaveSiglePreset, OnOpenAllPreset and OnSaveAllPreset starts by calling m_dialogs->openFileName or m_dialogs->saveFileName. The dialog caption comes from caption(), the start folder from dialogDirectory(), and the filter is SingleFilter or WholeFilter. The open slots continue only when the path is non-empty. OnSaveAllPreset hands the result straight to requestSaveAllPreset. Nothing checks m_dialogs first. The class is meant to be driven by tests with plain paths through its operations, so building it without dialogs is a reasonable setup, but then a stray slot call crashes. I am adding an early return when m_dialogs is null at the top of each slot, so the caption and directory are never computed and nothing else happens.

I could have kept the check in one place, for example a helper that returns an empty path when there are no dialogs. But OnSaveAllPreset passes whatever path it gets to requestSaveAllPreset, and I have not checked how that handles an empty path. An explicit return in each slot makes "do nothing" true without relying on that. The class comment in the header needs a line saying that without dialogs the slots do nothing. A test should build the actions with null dialogs, call all four slots, and check that there is no crash and no pending-operation flag is set.